A depth view file can load cleanly and still describe a scene the rest of the pipeline cannot handle. Two cases cause this. Its depth scale, applied through its lens intrinsics and eye position, can put points absurdly far from the origin. It can also make each pixel cover a patch far too tiny or far too huge, so the projection's arithmetic on floats breaks down. Today such views load silently and fail or misbehave later. Loading should reject them with an error that names the file, states which bound was crossed and by how much, and hints at using larger or smaller units where that applies.

LoadDepthView already refuses malformed files. ParseNumbers caps every number at kLargest, and the loader checks that the colour and depth images have the same dimensions. Nothing checks what the numbers mean together. A depth-scale that passes parsing, combined with a short focal length or a distant eye, can still turn raw 16-bit depths into points that lie outside the range point clouds assume. The projection also works with fourth powers of inverse pixel sizes, so a patch much below about 1e-6 or above about 1e6 pushes those values out of float range. The loader is the right place to catch this, because there the file path is at hand for the message.

I'll add one check after the dimension test and return its problem string prefixed with the path. I don't need to unproject every pixel. Only the nearest and farthest nonzero depths matter, because zero means unmeasured. If nothing is measured, there is nothing to check. For the ray directions I take the steepest corner: slope is the larger of |cx| and |width-1-cx| over fx, likewise for y, and the factor is sqrt(1+sx²+sy²). Planar and radial depth differ here. For planar depth, the farthest point's distance is depth times that factor, and a pixel's footprint is depth/f. For radial depth, distance is the depth itself, and the nearest planar depth is the radial depth divided by the factor. Reach adds Length(file.eye). The finest pixel uses the larger of fx and fy, and the coarsest uses the smaller, so both bounds are conservative. This is cheaper than building the cloud and checking it afterwards, and it fails before any later stage touches bad data.

I'll write the comparisons as negated in-range tests, !(reach <= kReach) and the like. That way a NaN from a zero or odd focal length is rejected rather than slipping through. Number formats values with %.3g so the message stays short. The depths are scaled in double, so large depth-scales don't overflow before the comparison. I still need to confirm that CameraFor gives the intrinsics actually used later, and that kReach of 1e15 matches the point-cloud bound elsewhere.

Tests should cover five things. A view with an enormous depth-scale fails with the "reach" message. A tiny depth-scale fails with "less than 1e-6 (use larger units)". A huge scale with short focal lengths, kept inside reach, fails with "more than 1e6 (use smaller units)". An all-zero depth image still loads. Finally, a radial view near the finest bound is judged by its planar depth, not its radial one.